Data-sheet texts that end up in a GDL string literal in the generated UI script still pass through Unicode line and paragraph separators (U+2028, U+2029, U+0085), C1 controls, and bidirectional controls. The script can then break a line where there is none, or read in a different order than it is stored. Each such character should become a blank, as tab and CR already do. Separately, a sheet with very many named groups must never produce a wrapped, zero or out-of-range UI page number.

GdlStringText already maps tab and CR to a single blank, swaps quotes and doubles backslashes, so a text stays one string literal. It does not treat characters beyond ASCII as layout breakers, which lets a separator or bidi override reach the script unchanged. I want one rule for what a text from outside may not carry, shared with the name encoding and file-name sanitising, so all three agree. The shared header's IsLayoutControl (C0, DEL, C1, and the break and bidi set) is the natural check. Each offending code point becomes exactly one blank, which keeps widths predictable. The test cases pin U+0080 and U+009F as the C1 edges, plus every bidi control from U+202A to U+202E, U+2066, U+2069, U+200E, U+200F and U+061C. They also check that the literal still lands intact in UI_PAGE and UI_OUTFIELD lines.

UI page numbers are written as 16-bit values, and the page counter probably wraps once the groups exceed that range, giving page 0 or reusing low numbers. I want named groups to take pages 1 through 65534 and the information page to take 65535. Groups beyond that get no page rather than a wrapped number. With 70000 one-name groups, a test should find 65534 for the last group directly before the information page at 65535. It should also find no "UI_PAGE 0," and no "UI_PAGE 65536".